Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. In at least one file the includes are out of the expected order. Because of this, any formatter check flags these files, and every later edit risks picking up unrelated whitespace noise in review. I want the test files brought into line with the house style, with no change in behaviour: every test keeps the same assertions, the same data and the same results. Only the layout should differ.

Right now this test file has statements written as one long line each. Examples are the `QCOMPARE` on the grid's header data that expects "Номер", the `QCOMPARE` of the stored `LVLNAME` against "Отделения", and the `f->store->exec` that deletes from `MATHLEVEL` with a comment after it. Several comments also follow the code with two spaces, as after `openLevelsOf(1)`, the Return key click, and `frmLevel->btnOK->click()`. None of this is wrong for the compiler. It just doesn't match the style the formatter produces, so the formatter keeps proposing edits whenever someone touches these files. The cause is probably that these tests were written by hand before the formatting rules were applied to the test tree.

I will let the project's formatter do the rewrapping instead of hand-editing or raising the column limit. Hand edits would drift from what the tool emits and get reformatted again later. Raising the limit would change the rule for the whole codebase just to fit a few test lines. The formatter breaks long calls after a comma and puts the next argument under the first one. When even that doesn't fit, as with the `DELETE FROM MATHLEVEL` call and its comment, it moves the argument onto its own indented line. It also normalises comment spacing to one space.

The edge cases are about keeping meaning intact. The Cyrillic literals stay whole, because they fit once the formatter wraps between arguments. In another test file one SQL literal gets split into two adjacent pieces, "…IS NOT " and "NULL OR…". Adjacent literals concatenate, so the query text is unchanged. Include reordering carries a small risk if a header depended on something pulled in earlier. Here `engine/Database.h` moving ahead of `engine/AliasConfig.h` probably just puts the tested unit's header first, but I still need to check that it builds. The data-driven rows built with `<<` chains are only rewrapped, and their values stay the same. The same pass applies to the other test files in the tree, so they all end up consistent at once.

There is no new behaviour to test. The checks are that the formatter, run in check mode, reports nothing for these files. The full test suite should also give exactly the same pass and fail results as before, including the data-driven cases, since every assertion and expected value stays identical.